Reading source files ahead holds more plaintext buffers in memory than it needs to. Files of the current size gain little from it, because their bytes, not the calls that open them, dominate their cost. The read-ahead window should take less memory and still help small files.

Today `SourceReadAhead` reads ahead every file up to `kSmall`, which is 64 KiB. Anything larger is left for its packing to open as before. Each file in the window can hold a buffer of up to that size. The window refills after `kRefill` (16) files are taken, so the buffers' total grows directly with `kSmall`. For files of tens of KiB, the open and read calls cost little next to the bytes themselves, so reading them early mostly adds memory. I am lowering `kSmall` to 16 KiB, so the buffers come to 512 KiB in all, which probably means a window of 32 files. I keep the window size and the rule "up to this size" unchanged, rather than shrinking the window, which would cost small files their overlap. The comment should give the total and the reason.

The test builds its files from `kSmall`. Every fifth file sits exactly at the limit, which pins that the bound includes files of exactly that size. The other files use `i * 97` bytes, and those sizes must now be reduced modulo `kSmall` so they stay below the new, smaller limit. The test should still pin down that small files come back in order and that the large file is left to the packing.